The Word join checks once, up front, that the save path is not one of the documents being joined. It drops that check afterwards. The join jobs should treat their outputs the same way, so a joined document can never replace a source the user still only has in that file.

Right now WordJoinTask::joinFiles builds a throwaway SourceSet from cfg.joinFiles and asks whether cfg.SaveFilePath is among them. If it is, it finishes with -1 and the "合并后的新文件不能是要合并的文件" message. The set is gone once the check is done. The other join tasks are moving to a job-owned OutputGuard that later writers can consult: WorkbookOutput now holds a pointer to the guard, and the PDF join gains the same check. So Word should not stay on its own one-off copy of that logic.

I assign outputGuard = OutputGuard(cfg.joinFiles) and ask it isSource(cfg.SaveFilePath), keeping the same message and return code. I drop the sourceset.h include. The outputGuard member presumably lives on FileTask, or on a shared base; I still need to check that. A test should pin a save path equal to a source, and also a hard link to a source, and confirm the task finishes with -1 before any office work starts.